The code in this part of the project no longer matches the formatting style that the rest of the tree is meant to follow. Running the formatter over these sources rewrites many lines: short one-line function bodies, access specifiers, long string concatenations and aligned ternaries. Any later edit therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must stay identical: the generated GLSL, the compiler messages and the assembler tables must not change by even a character.

The fixed-function shader generator builds GLSL by appending to a std::string. Today its layout is hand-tuned. The helper n is a one-line body. The texcoord fallback in ffVertexSource and the color/alpha expressions in ffPixelSource are wrapped by eye. The per-light block is written as runs of adjacent string literals, with a light index l spliced in by "+ l +" in the middle of a line. The final "s +=" carries its first literal on the same line. None of this is wrong, but the formatter lays it out differently. So the file counts as unformatted, and anyone who formats on save gets a noisy diff.

The cause is only drift between how the code was typed and what the formatter wants. From the other files changing alongside this one, the wanted style is probably: function bodies always get their own lines, access specifiers are indented two spaces, binary operators break only at the column limit, and brace-initialised tables go one element per line. I am not changing the style rules here. I am bringing the code into line with them.

I will run the formatter and take its output as it is, rather than hand-edit toward something nicer. The cost is a few awkward spots. In the lighting loop, most "+ l +" splices now sit on their own lines, so "uLightAttenuation[", l and "];\n" become three lines. That is uglier than before. I could fence the block off from formatting, or rework the strings so they format well. Either choice adds exceptions or changes real code, and this task is meant to change only whitespace. If the lighting strings later need to read better, that is a separate edit.

The point that needs care is that adjacent string literals are joined by the compiler. Moving a line break between them has no effect, but moving a break inside a literal, or dropping a "+", would. So I have to confirm the output differs only in whitespace outside literals. In ffVertexSource the texcoord ternary must still wrap in parentheses before the trailing ";\n". In ffPixelSource the alpha ternary must keep its DISABLE branch returning "current" or "diffuse" exactly as before. The reflowed ternary in the translator's usageIndex check must keep the same 7u, 1u and 0u arms.

The same pass reaches several other files. In the compile entry point, the PlainError access specifier moves and the error message concatenation reflows. In the disassembler, the usage-name table is realigned and the version header concatenation is rewrapped. In the assembler parser, startsWith is split, public is indented, and the register and usage tables go one entry per line. In the translator, its own copy of n is split, access specifiers move, the def constant line is rewrapped and the undeclared-input check is broken up. Each of these should be token-for-token identical to what is there now.

For verification, the existing tests should pass unchanged, because no logic moves. The strongest check is that shaders generated for a range of FfVertexKey and FfPixelKey settings are byte-identical before and after: directional and point lights, missing texcoord sets, point sprites, and ALPHAOP DISABLE. Disassembly text and compile error messages should likewise match exactly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.